Two problems in the main window. First, a press on any empty background drags the window: a gap between controls, a divider's edge, or a spot a pane does not take. The window should move only by its title bar. Second, the upper library area can shrink below what the side bar's column of tabs needs, which squeezes or clips the tabs. The upper area should never get shorter than those tabs.

Today awakeFromNib calls setMovableByWindowBackground(true). setFrame_display sets it to true again after every platform frame change. So any press that lands on background starts a window drag. That covers misses next to a split divider and gaps between library controls. I want it false in awakeFromNib, and I drop the re-enable in setFrame_display so a frame change cannot turn it back on. setMovable(true) stays, so the title bar still moves the window. The header comment on setFrame_display has to say the window moves by its title bar only.

For the split, the upper subview of m_horSplitView has a fixed minimum of 420. The side bar's tabs can need more than that. I set the minimum once at the end of setupUI, after loadLibraryUI has created m_sideBar. The value is the larger of 420 and m_sideBar->minimumSizeHint().height(), so 420 still holds when the tabs need less. I need std::max, so I include algorithm. The class doc should name this second bound.

The test that drags divider 0 toward 10 should expect the tabs' height instead of 420. It should also check that the side bar's height equals that pane's size. The 200 minimum for the timeline stays.